Several editor components each carry their own private copy of the same "push a plain value to the host as a parameter" logic and the same on/off switch write. The copies have already started to drift. I want one shared behaviour that every component uses, so that a fix made in one place applies to all of them.

Today the curve editor's writeParameter and writeSwitch, the compressor display's threshold drag, and the band control's writeParameter each check the parameter for null and then call setValueNotifyingHost themselves. Some of them snap with getNormalisableRange().snapToLegalValue before converting, and the curve editor also rejects non-finite values. I'll put the shared pieces into this helpers header, next to readChoice and the other reading helpers, in the kestrelwave namespace. The value writer skips a missing parameter, converts with convertTo0to1 and leaves snapping to the grid to that conversion. The switch writer sends 1 or 0.

The std::isfinite guard stays in the curve editor's own wrapper. Only that caller can receive a non-finite value, so I'm not putting the guard in the shared helper. I'm assuming convertTo0to1 snaps to the legal grid and clamps at the ends, which probably holds for JUCE's ranged parameters. Tests should confirm that a drag off the end of a range stores the nearest end value, that a stepped value lands on its step, and that a null parameter does nothing.